When the help window opens from an exercise, it sits a caption bar too low over the exercise. It is centred on the screen by its client area, so the title bar is left out of the sum. It should be centred by its whole frame, caption bar included, so it lands in the middle of the screen the way the account window now does.

The test for the help button checks that the help form loads at 610×473 and plays knopf.wav, but nothing checks where it lands. The visible problem is that the window ends up one caption bar lower than the middle. That points to a centring that uses the form's own size rather than its frameGeometry. The account window's test now expects centring by frame size, so the help form should follow the same rule. Where the help window's placement code lives, and whether it is shared with other forms, still needs a look.

I'll add a test that opens help from a stub exercise with no third button, lets things settle, and expects the frame's top-left to be half the screen size minus half the frame size on each axis. One edge case is that on some platforms, or in an offscreen run, the window has no caption bar. There frame and client sizes are equal and the test would prove nothing. So I'll first assert that the frame is taller than the form, with a message saying the platform gives no caption bar. I also need the QScreen include for the screen geometry.